The start-up benchmark's figures are unreliable. Each configuration (the floor program, the empty library, the heavy library, and the two "screens ready" measurements) is timed as one block of consecutive runs. If the machine's load shifts partway through, it skews one figure and leaves the others alone, so the ratios against the floor, which are checked against goals of at most 2 and 3, mislead. The heavy library's one-time first start can also fall inside the timed runs. I want figures that compare fairly even on a noisy machine, with somewhat more runs behind each median.

Right now `medianMs` runs one program `runs` times in a row, with `runs` at 7. Each run times the span from process start until a marker line appears on stdout, and the function returns the median. `main` calls it once per configuration in sequence: the floor executable, the app on the empty library, the app on the heavy library, and then the two `--quit-when-ready` variants watching for "ready\n". Before any of that, one untimed warm-up start on the empty directory creates the empty boxes. That makes each figure a contiguous block of time, and the printed ratios divide the app figures by the floor figure.

This layout causes the trouble. A background job, thermal throttling or a cache warming up during one block moves that block's median and leaves the others alone, so a ratio like `heavyMs / floor` shows both the app's cost and whatever the machine was doing at that moment. The heavy library has no warm-up start either. Whatever its first open does (probably a migration or some one-time write) gets counted as its first timed run. The median absorbs a single outlier, but it is still distortion that shouldn't be there.

My fix separates the single timed start from the aggregation. `startMs` starts one process and returns milliseconds or -1. Its body keeps the same environment setup, marker loop and failure check. `median` takes a vector by value, sorts it and picks the middle element. Then `main` can run interleaved rounds: each round performs all five measurements once, and every measurement pushes into its own vector. Load drift then spreads across every figure evenly. The first alternative I considered was to keep `medianMs` and call it with `runs` = 1 inside a loop. That works, but it hides the intent and pays a pointless sort per call. The second was a plain fixed order inside each round. I don't want that, because the floor would always come right after the heavy library's exit and could inherit that process's teardown, such as I/O still settling. So I keep the five measurements in an array of `std::function` and rotate the starting index by the round number, `measure[(i + k) % kinds]`. Each kind then appears in every position across the rounds. With 11 rounds and 5 kinds the rotation isn't perfectly balanced, but it comes close. I'm also raising `runs` to 11 so that each median rests on more samples. That is odd, so `v.size() / 2` is the true middle.

I'm adding a second warm-up start on the heavy directory so its one-time work happens before timing begins. The empty warm-up stays.

There is one edge case I'm keeping deliberately visible. `startMs` returns -1 on failure, and that value now goes into the vector instead of aborting the whole configuration the way the old early `return -1` did. One failed run out of 11 sorts to the bottom and, by itself, moves the median down by at most one rank. The "failed" message still goes to stderr. If most runs fail, the median comes out as -1 and the printed figure shows it plainly. The floor is a divisor, so a negative floor would produce nonsense ratios. That would only happen when the floor program is broken anyway. The functional and iterator headers are needed for `std::function` and `std::size`.

The output keeps the same lines, except the header now says the median is over interleaved rounds. The ready line prints `median(emptyReady)` and `median(heavyReady)` directly. No test asserts on timing here. To check the change, I'd run the tool and confirm that every vector ends up holding exactly `runs` entries and that the figures come out near the earlier ones. Ideally I'd also run it under artificial background load and confirm that the ratios stay steadier than they did before.